On a busy machine, tones played through the PulseAudio backend come late or underrun. The thread that feeds audio to the server runs at ordinary priority, so other work can keep it waiting past its deadline. It should get scheduled within a few milliseconds even under load, so that key tones and repeated growls start on time. Where the system does not allow a raised priority, it should carry on as it does now.

Today PulseTone::Feeder::run builds a PulseStream session and opens it on a plain thread, with no scheduling request at all. The latency bench has a case with two busy loops running beside it, and there the feeder simply competes with them for the CPU, so it can miss its turn. My plan is for the feeder thread to raise its own priority once the session is built and before it opens. First it asks for SCHED_RR at a low real-time priority: the larger of sched_get_priority_min and 5. If pthread_setschedparam refuses, it falls back to a nice level of -10 for this thread alone, using the kernel thread id from SYS_gettid rather than the whole process.

Both requests fail without root or an rtprio or nice limit. That is fine: I ignore the result and the thread runs as before. I keep the real-time priority low so it can't crowd out the system. A useful check is the bench's busy-loop case: with the rights granted, the medians should meet their goals and the underrun count should stay at zero.